The receive and socket-event handlers on MarlinLink still have names carried over from the old form layer (CommMarlinRxChar, MarlSocketConnect and the like). They should read like the rest of the class and match the jetting link, which gets the same treatment, so the two device links share one handler vocabulary.

MarlinLink declares its public handlers with the old component-style names: CommMarlinRxChar for incoming bytes, and MarlSocketConnect, MarlSocketError, MarlSocketConnecting and MarlSocketDisconnect for the socket events. Neighbouring methods such as takeGcodeComboKey and restoreConsoleLine already use descriptive camelCase. JettingLink is being renamed the same way at the same time, to receiveBytes, socketConnected, socketError, socketConnecting and socketDisconnected. So I use those exact names here. Both links then expose an identical handler set, which makes them easier to compare and perhaps to unify later. I do not prefix the names with the device, because the class name already says which link it is.

The change is a pure rename. Signatures stay the same: receiveBytes keeps its pointer and count, and socketError keeps its int code. Behaviour must not change. Every caller has to follow: the MarlinLink definitions, the receive lambdas and the socket event switch (probably set up the way JettingLink does it), and the console test, which now calls marlin.receiveBytes. That existing test, where the console echoes what it sends and the answer until the line is acknowledged, already pins down the behaviour. It just needs to compile and pass unchanged apart from the call name.